The four instruction labels on the main form ("Escriba tres de las medidas" and the three lines after it) each carry a fixed width and height from the old layout. Each label is only ever widened or heightened, never shrunk, so a label can end up larger than its text. The stored sizes are also a second source of truth that can drift from the real text. Each label should take exactly the size its text and current font need, keeping only its top-left position. The form should not keep per-label state that nothing needs.

Today each entry in kEtiquetas holds a full Rectangulo built with Twips (left, top, width, height). The constructor converts it with Pixeles() and grows the size with expandedTo(sizeHint()) before calling setGeometry. So a label is always at least the layout box. A font or text that needs less room still gets the old width and height. Only the corner is meaningful, and the widths (1920, 1620, 1740, 930) are guesses that have to be kept in step with the strings by hand.

I'll reduce the table to a QPoint per label, built from Px for the two coordinates. I'm probably right that Px converts a single twip value the way Twips does for a box, but I'll check that the points match the old left and top values. Then I'll move each label there and call adjustSize(), which sizes it to its sizeHint. I prefer this to keeping the rectangle and taking only sizeHint, because the unused width and height would sit in the table and mislead readers. The labels use Qt::PlainText and nothing turns on word wrap, so adjustSize gives one line at the text's natural size.

The loop no longer needs an index. It only existed to fill etiquetas_, and the header can drop that array and its QLabel forward declaration. I still need to confirm that nothing else in the class reads etiquetas_ before I remove it. A test should build the form, find each label by its object name (Label1 to Label4), and check two things. Its position should equal the converted corner, and its size should equal its sizeHint rather than the old box.